When the configuration file is larger than the reading limit, saving today writes a shortened file and keeps the old one as a ".bak" copy. Saving should never lose part of the user's file. A large list should be read and saved whole, and saving through a symbolic link should leave the link in place. A file past the limit should be left exactly as it is, and the save should report why. A settings data file that is too large should be reported as too large, not as "not a ZETO file". A hand-written UTF-8 configuration with accented or Greek paths should come back byte for byte after a save.

Today `ProfileDocument::Load` reads up to the limit. If the file is cut there, it drops the partial last line and marks the document `LoadStatus::Cut`. `Save` then calls `KeepBackup`, which hard-links the old file to `path_ + ".bak"`, or copies it where links fail. After that it writes the shortened text over the original. So every section past the limit disappears from the real file, and the user has to notice a `.bak` to recover it. The error it returns is a bare `QFileDevice` code with no words. That is the wrong trade. A configuration file is the user's, and a tool that cannot see all of it should not rewrite it.

I am dropping the backup path. I am renaming the status to `LoadStatus::TooLarge`, and `Save` refuses outright in that case. What was read is still used for the session, so the random-order setting still applies. The refusal reason is built from `FileTooLargeReason(kReadLimit)` plus a sentence saying the file was not changed. Read and write failures also get words now, through `FileErrorReason`. That needs a result type carrying a `Reason` string instead of an error code, so `Save` returns a `ProfileWriteResult`. Every caller of `Save` and of the old `FileWriteResult` from it needs a look, including where the message is shown to the user. Making the backup smarter would still rewrite a file we only partly understood, so I am not doing that.

Refusing only works if ordinary files never hit the limit. The old test called a 6 MB list "far past the few megabytes read". The new one expects a list of about 5 MB, with a `[Tail]` section at the end, to be read and saved whole. I need to check `kReadLimit` and probably raise it. The test builds its too-large case by repeating that list until it is past `ProfileDocument::kReadLimit`, so it follows whatever value the constant has.

Symbolic links are the other edge. If `ReplaceFileContents` writes a temporary file and renames it over the path, it replaces a link with a plain file, and the real target goes stale. I still need to check how it handles a link, and make it write through to the target so the link survives. The test covers both a plain file and a link and checks `isSymLink` afterwards.

The settings data files have their own size limit, which the new message calls 1 MB. Today a huge file that starts with the ZETO header is reported as not a settings file. I want the header checked first. A huge file that carries the header should get "too large", with the path, under the "エラー" title as a warning. A huge file without the header should still get the not-ZETO message. FIFOs and devices should still count as missing and show nothing.

The tests should pin down these points. A huge list keeps its tail, has its `DisRand` written back, keeps its link, and leaves no `.bak`. A list past the limit is refused with a reason starting "ファイルが大きすぎます" and stays byte-identical. A hand-written UTF-8 file without a byte order mark, holding accented and Greek paths, loads those paths, saves without any message, and comes back byte for byte. That last one guards against encoding detection turning it into CP932 or adding a mark. The mixed data-file case shows exactly two messages, in order: too large, then not ZETO.